The web network schematic JSON borrows its coordinate number formatting from the netedit CSV text helper. That ties the web view to the editor's CSV code for something unrelated to CSV. The schematic should format node coordinates with the project's shared plain-number formatting, so the output stays consistent with the other writers.

Today `WebNetwork::schematic()` builds its nodes array by hand. Each node's x and y go through `netedit::shortestNumber`, so this file includes "netedit/CsvText.h" for those two calls. Elsewhere the editor is moving off its own file writer to `network::writeNetworkJson`. Validation messages now read "is not a finite number", which suggests number parsing and formatting are being centralised, probably in pipeflow. A plain-number formatter lives in "pipeflow/PlainNumber.h" as `flow::formatPlainNumber`. Calling it for x and y drops the netedit dependency from the web layer. The rest of the row stays as it is: id via `cli::jsonString`, row via `std::to_string`, and the `pressureLow` and `source` flags.

I still need to check whether `formatPlainNumber` gives the same text as `shortestNumber`. That means shortest round-trip output and a decimal point, not a locale comma. I also need to check what it does with non-finite values, since NaN or infinity in JSON would break the client. A test should pin down the coordinate text in the schematic JSON for integers, fractions and negative x.